The check that refuses a bitmap file whose uncompressed pixel rows end before the header says can only be run against a real file on Windows. That leaves its rules untested: the size arithmetic, short picture headers, core headers and compressed files. The rule should be testable on any platform, with tests that pin which files are refused, so a receipt never prints a picture padded with filler rows.

Right now PixelsPresent in the printer service object opens the file with CreateFileA, reads the first 34 bytes and the file size, and decides everything inline. It has its own U16/U32 helpers. It returns true for anything that is not "BM" or is shorter than 26 bytes, and false when a non-core header is cut before byte 34. Compressed files other than compression 0, 3 or 6 pass. Otherwise it computes the stride, refuses when the offset lies past the end of the file, and compares height against the remaining bytes divided by stride so no product can overflow. None of this runs outside Windows, so I move the logic into the bmp decoder as BmpRowsPresent(header bytes, length, file size) using the decoder's own U16/U32/I32 and its compression constants. PixelsPresent keeps only the file I/O and returns true when the read fails.

The tests drive the function through a small helper that passes at most the first 34 bytes of a BuildBmp file, the way the Windows side does. I want to check several cases. A full 5×4 file at 24 bits per pixel is accepted and the same file one byte short is refused. A file cut at 30 bytes loses the picture header and is refused. A 12-byte core header is accepted whole and refused with 16 bytes missing. A run-length file passes whatever its size, and text that is not a bitmap is left alone.